Only the settings test checks that the library's diagnostic lines also reach the file named by LURN_LOG, and it does so with hand-rolled setup and cleanup. Pacing and input diagnostics should be held to the same promise: every line said on standard error also lands in that file.

Today the settings test does the LURN_LOG work inline. It removes a stale file, sets the variable, later clears it, and reads the file back character by character before comparing the result with what standard error said. Pacing and input tests now want the same check. Copying that block three times would be wasteful, and it would be easy to get the cleanup wrong. If an assertion fails early, the variable stays set and the log file is left behind for the next test.

I'll put a small scoped helper in the shared test header, next to SetVariable. Its constructor removes the path and points LURN_LOG at it. Its destructor clears the variable and deletes the file. A method returns the file's whole text, or an empty string if the file was never created. Because it is scoped, cleanup runs even when ASSERT returns early. The pacing test switches from the fake report list to StderrCapture, so it now probably includes test_support.h instead of fake_platform.h. Each caller then compares its captured lines, joined with newlines, against the file's text.